Two things about channel state are wrong today. The 324 channel-mode reply never updates the window's mode letters, key, limit or title. The MODE request sent on joining also prints its answer as noise. A fresh NAMES listing also loses the lower status prefixes members hold, so that taking "-o" from an op who also has voice shows no "+". Channel modes and member prefixes should stay accurate without the extra output.

Right now the 353 handler clears the window's rows with w->items.freelines() when a new channel's listing starts. That drops every member's held prefixes. Servers without multi-prefix list only the highest prefix, so the lower ones are lost. I want to replace that call with begin_names, which keeps each member's held set until end_names runs on 366. That lets add_nick restore the lower prefixes when a word repeats the highest one. I call end_names just after clearing s.lastch, so the kept statuses never outlive one reply.

For 324, the default branch currently just shows the line and leaves mode text to MODE handling. That is wrong, because 324 is the whole mode state. I'll collect the words from token 4 until an empty token, then pass them to store_channel_modes when the window exists. join sets modes_requested. If the flag is set, I clear it and halt the raw output rather than showing it. A later, user-requested 324 still displays. Tests should cover: a key/limit reply updating the title; the first 324 after join being silent and the second shown; and a NAMES re-list keeping "+" under "@".